The disk scanner and the device layers beneath it return success flags from reads, writes, opens and geometry queries, but nothing makes a caller look at them. A failed write can be dropped without anyone noticing. For example, when a bad root cluster is moved and the backup boot sector cannot be updated, that backup still names the old root, yet the scan reports nothing. I want the compiler to flag any call that ignores one of these results. Every failure that is currently dropped should be either handled or accounted for in the scan's count of problems left.

In DiskScan, most steps return a bool or a Move that says whether the work happened: ReadBootRecord, LoadFatImage, LoadRoot, CheckFolder, CheckCrossLinks, CopyChainTail, SurfaceTest, TestChain, MoveBadCluster, TestRootChain, and the low-level ReadCluster, WriteCluster and WriteVolumeSector. The same holds further down for Device::Open/ReadAt/WriteAt, the FileDevice and GuardedDevice overrides, DiskAccess::OpenDrive/DeviceRead/DeviceWrite/DriveGeometry, BindDiskAccess, and SectorLibrary::DriveGeometry. Nothing stops a call site from dropping these results, and in MoveBadCluster a failed write of the backup boot sector is cast to void. The scan then finishes while the backup still points at the old root, and nothing records it.

I mean to mark all of these [[nodiscard]] on both the base declarations and the overrides. The compiler will then list every caller that drops one. I will leave TakeBitmap and Ask unmarked for now. WriteFolderBack is a different case. When a sector fails, it already copies the disk's bytes back, undoes the entry repairs that fall in that sector, and counts them as left. Its bool return adds nothing a caller should act on, and marking it nodiscard would only force callers to invent a use for it. I will make it void and add a comment saying where its failures are accounted.

Marking things nodiscard also exposes the places that cast results to void. In MoveBadCluster, the backup write should count as a remaining problem when it fails, so problemsLeft goes up with a note that the backup names the old root. The backup is only rewritten when it could be read and matched the old boot sector, and that condition must stay. In CopyChainTail, a cluster that cannot be read is copied in whatever state the read left it, which is deliberate. I will express that as an explicit empty branch on the failed read, carrying the existing comment, rather than a void cast, so it reads as a decision.

Other callers of the device and access layers may also start warning. Each one needs a look to decide whether it handles the failure or counts it. A build with warnings treated as errors is the main check. For behaviour, a test should simulate a failed backup boot sector write during a root cluster move and verify that problemsLeft goes up by one. A test of WriteFolderBack with a failing sector write should show the folder's bytes restored and the repairs in that sector counted as left.